When several output buffers are compressed and written at the same time, a buffer claimed later can finish its pass before an earlier one. Each output file then gets its compressed members out of order. Output must follow the order in which blocks were handed over, so the written reads stay in input order.

Each buffer has its own thread in compressAndWriteDisk. That thread waits until its buffer is ready, marks it BUFFER_COMPRESSING and runs runPass. Nothing orders these passes against each other, so whichever buffer becomes ready first appends its members to the files first. A lock around runPass would not fix this, because a lock does not enforce an order either. Instead I record a claim number per buffer in claimEmptyBuffer, taken from a running counter, and guard it with statusMutex. That block probably already holds the lock, which still needs a check. Before its pass, a buffer waits while any other non-empty buffer holds a smaller ticket.

A buffer that goes back to BUFFER_EMPTY stops blocking later ones. The wait uses wait_for with kStatusWaitMicros, so a missed notification only delays a pass and cannot hang it. init must reset the per-buffer tickets. A test should fill two buffers, make the later-claimed one ready first, and check that each file still receives the earlier block's members first.